When the local record store holds a large backlog of runs that have not yet reached the shared PostgreSQL store, a `test` run given `--records` does not report and exit promptly after the run ends. It seems to take on part or all of that backlog first. An operator at a jig should get the verdict and exit within the same couple of seconds whether the backlog is empty or holds thousands of runs. A later `records sync` should still deliver every run, backlog and new, to the shared store. Nothing may be lost.

The frozen-server test already checks that a run is not held up by the shared store. It launches `test` on the loopback example with `--records` pointed at the frozen database, notes the wall-clock time when the process exits, and finds the `run_ended` event in the JSON output. It then reads the `ended` field of that run's record and expects the exit to come less than 2 s after it. That covers a server that does not answer. It does not cover a server that answers but has a lot waiting for it. My guess is that the run's end-of-run push to the shared store grows with the number of unsent local runs, so a big backlog delays the verdict in much the same way a frozen server would.

I want a second test that uses the same timing check in a different setup. It imports 3000 sample records into the local store, starts a fresh shared database, runs the loopback plan once, and asserts the same 2 s limit. Copying the inline block into the new test would invite drift, so I'm moving it into a helper that both tests call. The helper returns a string: empty on success, otherwise a description of what went wrong (a non-zero exit status with stderr, a missing end time with the output, or how many milliseconds late the exit was). An `ASSERT_TRUE` inside a non-void helper cannot abort the caller, so the string plus `EXPECT_EQ(..., "")` lets the failure message reach the test report. One side effect is that a non-zero exit status now comes back as a message instead of a separate `EXPECT_EQ` on the status. The information is the same.

The 3000 records get distinct ids and are spread over 50 units. That looks like real production history rather than 3000 copies of a single unit, so any per-unit grouping in the push or sync is exercised too. The import must succeed before anything else, which is why it is an `ASSERT`.

Counting what arrived also needs rethinking. The frozen test counts the `runs` array from `records --records shared --json` and expects 4. With thousands of runs, that listing is probably limited or at least very heavy. So both tests will sum the per-plan `runs` from `records yield --by plan --json` instead, under `CliRunDeadline`. In the new test, a follow-up `records sync` must succeed, and the total must then be 3004. That is the 3000 imported runs, the new run, and what I take to be three runs the fixture already holds (the frozen test's first sync reports "sent 3 runs"). The frozen test's expectation of 4 stays unchanged, now read through yield.

The code under test has to change as well. The end-of-run delivery to the shared store must stop draining the whole backlog before the verdict is reported. The most likely approach is to send only the run just finished, or to bound the work, and leave the rest to `records sync`. I still need to check how the CLI does this today. Whatever I change, I must confirm that `sync` can handle 3000 runs within the deadline the test helpers use, and that the backlog stays marked as waiting rather than dropped.

Together, the tests should establish three things. The exit lands within 2 s of the recorded end, whether the store is frozen or backlogged. Nothing is lost or duplicated. And the run count in the shared store is exact after a sync.